The helper that re-runs the test binary in a child shell builds its command from a chain of string concatenations that is hard to read and awkward to extend. It should build exactly the same command in a clearer way, with no change in behaviour.

Today RunSelf builds one std::string in stages and hands it to std::system. It starts with "env ASAN_OPTIONS=detect_leaks=0 ", appends the caller's environment, optionally appends an xvfb-run prefix with a 1024x768x24 screen, and then adds the quoted SelfPath() with --gtest_also_run_disabled_tests and the quoted --gtest_filter. It maps the status through WIFEXITED and WEXITSTATUS, or returns -1. The mix of += and + across three statements makes it easy to drop a space or a quote. I want a single stream, std::ostringstream, that reads left to right, so I need to include <sstream>.

The main risk is a command that differs by one character. The separators must stay the same: the space after the environment, the single quotes around the path and the filter, and the trailing space in the xvfb-run prefix. Single-character literals are fine for the space and the quotes. The exit-status handling stays as it is. No new test is needed. The existing tests that rely on RunSelf should pass unchanged, and that is the check that the command is still identical.